Batch adjustment runs still identify a posted line by its AI reference number. Those numbers wrap after 999999 and can be set back by hand, so after a killed run a rerun can post a line twice or skip it. A refused posting also uses up a number. Recovery needs a per-line identity that the company itself can confirm, and when the company cannot be asked, the run must stop rather than guess. Journals written by older versions must still recover. Other gaps to close:
- A journal that was cut short is reported as a changed file.
- A pipe or device given as the input file is read instead of refused.
- Refused lines cannot be collected in a file, corrected and posted again.

Today the batch journal records a pending line by the reference number it was about to use. After an interruption, the rerun asks the company whether that reference exists. A refusal still consumes a number, which is why the stop-on-error case expects "gadgets are refused (AI000002 used up)" and a rerun that starts at AI000003. The kill-and-rerun test proves each line was posted once by counting distinct references. That proof only holds while numbers never repeat. Once the company's counter wraps or someone sets it back, two lines of one file can share a reference, and a lookup by reference can answer for the wrong line.

I want each line to carry a posting key. The key is written to the journal as pending before the commit and stored with the transaction in the posting_key column of stock_tran. Recovery then asks the company for the key, never for the reference. I prefer this to tightening the numbering rules, which is what the old tests seem to reach for, because no numbering rule survives a hand reset.

Numbering itself moves to the company's counter, setup.last_adjustment_in. The number, the transaction and the prices reach the company together or not at all. So a refused line leaves no gap, the refusal message loses its "used up" part, and the rerun numbers are AI000002 and AI000003. The table-of-files test now has to reset that counter when it clears stock_tran, or its expected references drift.

Lines now post in groups (group_size), so a killed run leaves the whole group pending, each line with its own key. The hardest edge case is a company that cannot answer. I simulate it by renaming posting_key away. The run must stop with "the company cannot be reached: ", exit with status 2, and leave the journal byte for byte as it was. Guessing in either direction is exactly the double post or the lost line this work exists to prevent.

Older journals name a pending line by its reference number, so that form must still be read and answered by reference. The test writes such a journal by hand. With number 2, which is GADGET's transaction in the company, nothing posts and two lines count as already posted. With number 7, which never reached the company, one line posts.

A journal cut off before its end row, or in the middle of a posted row, has to be reported as "is cut short" and must post nothing again; the transaction count stays at 2. The input must be a regular file of sane size, so /dev/zero and a fifo are refused at once with "is not a regular file" instead of blocking or reading forever.

Refused lines should go to a rejects file exactly as they were written. A REASON column is added with CSV quoting and CRLF endings. If the input already has a REASON column, which is the case when a rejects file is fed back, the new reason goes into that column in place. The test pins down the whole loop: reject two lines, correct them, post both, and get an empty rejects file with only its header.

The kill test sets the counter to 999985, resets it halfway through the attempts, and uses a group size of 7. At the end it checks distinct posting keys, distinct quantities and the stock totals.